When the plot window shows legs in misclosure colours, an SVG or PDF export of the window or a paper map loses them. The legs come out in the ordinary colours and there is no key. The exports should show what the window shows: the legs in their misclosure colours and the key drawn on the page. Otherwise a reader could take plain-coloured output for the misclosure answer.

This header declares WriteVectorView, which draws the window's view to SVG or PDF, and TPaperMapInput, which carries everything WritePaperMap needs. Neither has any way to receive the leg colouring. That is why an export drawn while the misclosure view is on falls back to the normal pen colours. I'll add a trailing optional pointer to a TLegColouring on WriteVectorView, defaulting to nullptr, so existing callers keep compiling. I'll add a LegColouring member on TPaperMapInput, also nullptr by default. I use a nullable pointer rather than a copied value because the caller builds the colouring just for the duration of the export, and "none" has to mean the ordinary view.

The implementation has to thread the pointer through DrawCave into the plot pass. The window export then draws the key in the top-left corner. The paper map draws the key on every sheet, where the cave leaves the most room. The form's ExportVector builds the colouring only when the misclosure menu item is checked and the stored misclosures still fit the cave. The batch path probably needs the same input through the PNG options. Tests should check that an export with colouring contains the key and the coloured legs, and that one without colouring is unchanged.